Rendering an RF64 file whose ds64 chunk claims a huge audio length, up to INT64_MAX frames, should fail cleanly with the usual "ends after N of the M frames its header gives" message. It must not misbehave while the render sets up its progress total. Lengths beyond what a file can hold should be reported as a malformed header.

Render builds its ProgressBar with a total of headerFrames + latency. Until now the header length was presumably small enough that this sum could not overflow. Now the reader honours the full 64-bit ds64 size, so headerFrames can come close to INT64_MAX. An 8-bit mono file claiming INT64_MAX bytes gives 9223372036854775807 frames. Adding any positive latency to that is signed overflow, which is undefined behaviour. I clamp instead: std::min(headerFrames, INT64_MAX - latency) + latency. The bar's total then saturates at INT64_MAX. That is only a display figure, so the small inaccuracy at the extreme does not matter. Widening to a larger type would touch the ProgressBar interface for no gain. I also need <algorithm> and <cstdint>, and I leave a brief comment explaining why the clamp is there.

Latency is zero when compensation is off, so the clamp changes nothing in that case. The render tests should pin down three cases. The 2^62-byte file and the INT64_MAX 8-bit file must each fail with the cut-short message and exact frame counts. The UINT64_MAX file must report malformed sizes.